When a server answers with a chain of redirects, a download connection follows it with no memory across its retries. A server that sends clients round in a circle, or one with an endless chain, makes every retry walk the same hops again, and the manager keeps starting fresh attempts. A connection should notice when a redirect leads back to an address it already asked, or when it has followed too many hops in one run. It should then stop retrying, and a loop should end the whole download.

Right now RunThread retries a failed request after timings_.retryDelay. It gives up early only when rangesRefused_ or proxyRefused_ is set. The HTTP connection's FollowRedirect assigns url_ = target once the redirect parses, and I find no record of where earlier hops went. The HTTP file includes net/redirect_limit.h, which probably holds kMaxRedirects, but whatever limit applies is probably per request. Each retry then starts the chain from scratch and can loop forever.

I want the count to live in CDownloadBase, one per run. Start resets it through ResetRedirects, and the site check should reset it as well, which still needs a look in GetRemoteSiteInfo's path. CountRedirect records the address asked first, then refuses a target already in askedUrls_, including a redirect to url_ itself, and sets redirectLoop_. Otherwise it increments redirectsFollowed_, and going past kMaxRedirects sets redirectsSpent_. Exactly kMaxRedirects hops still succeed. FollowRedirect calls it before it changes url_. RunThread breaks out of its retry loop when RedirectsEnded() is true. The manager's RunAttempts also ends the download when site_->RedirectLoop() is set, much as it does for proxyRefused_. Only a loop stops the manager, because a long chain might still end differently on a later attempt. The two flags are atomic because other threads read them. The list and the counter are touched only on the request thread, and by Start before it starts that thread.

Tests should pin down several cases. A to B to A stops with RedirectLoop and makes no further retry or attempt. A chain one hop longer than kMaxRedirects ends the run, and one of exactly kMaxRedirects completes. A second Start begins with a clean count.